The open-memory benchmark measures peak resident memory with the process's lifetime maximum. Because of that, its peak figure only means something for the first benchmark a process runs, and later cases report growth near zero. The edit-memory benchmark already measures its peak correctly, using the current resident size and a resettable high-water mark, but that reading code lives privately in its own file. Both benchmarks should report the peak above the size before the window opens, measured the same way, so their numbers are comparable and valid in any order.

Today BM_OpenShapeMemory takes the getrusage ru_maxrss value before and after opening a ScriptWindow and keeps the difference. ru_maxrss only ever rises for the life of the process. Once an earlier benchmark has pushed it high, opening a smaller file adds nothing, which is why its comment admits the number counts only for the first benchmark. BM_EditMemory, in this file, already avoids the problem. It reads VmRSS from /proc/self/status as the baseline, writes "5" to /proc/self/clear_refs to reset the high-water mark, and then reads VmHWM after the work. Its helpers ResidentBytes and ResetPeakResident are in the file's anonymous namespace, so the other benchmark cannot use them.

I'd rather move those two helpers into a shared resident_memory.h under a bench namespace than copy them or add another reset-capable path beside getrusage. One implementation keeps both benchmarks reading the same fields the same way. In this file the callers switch to bench::ResidentBytes and bench::ResetPeakResident, and the local definitions go away. The other benchmark drops sys/resource.h and PeakResident, takes VmRSS before, resets, and reads VmHWM after. Its comment should be rewritten to describe the new meaning.

Edge cases: if /proc/self/status cannot be read, ResidentBytes returns 0. If the clear_refs write fails, the reset fails and the run is skipped with an error rather than reporting a stale peak. The header's exact location and build wiring still need a check. A sanity test is that running the open benchmark after a larger case still gives a nonzero peak_x_file.